The meter family numbers 730 and 68 are written as bare literals across the panel geometry lookup, panel rendering, widgets, the PTY streamer's defaults and the screenshot driver. A typo in one of them would go unnoticed. The families should be named once and referred to by that name everywhere.

Right now this screenshot driver asks lcr::sim::ScenarioFrame for frames by passing the raw numbers 730 (the sweep on port 1) and 68 (the tour up to its temperature display). The same two integers also appear in PanelGeometryFor, SegmentShown, PanelWidgets::showBar and the default family in StreamOptions. Nothing ties these copies together. I am naming the families kFamily730 and kFamily68 in decode/reading.h, next to the reading types that already carry a family. The geometry file and the streamer header need that include. This driver probably gets it through headers it already includes, but I still need to check that.

I am keeping family an int rather than making it an enum. An enum would touch every signature that takes a family, and that is a bigger change than removing duplicate literals. Behaviour should not change, because the constants hold the same values. The existing screenshots, health-linked and the shots after it, should come out identical, which is the check here.